The test harness decides whether a run captured enough samples by allowing a fixed slack of ten below the expected count. Samples taken before the force crosses its start threshold are never recorded, and that shortfall grows with run length. Long runs can therefore fail the check although they worked correctly. The "enough samples" check should tolerate a loss that scales with the size of the run.

Two checks in the harness currently compare work.Buffer().GetCount(1) against samples_ - 10. One is in the running-test path, right after Timer1Timer() and Drain(). The other is in the finished-test path after BUT_STOP and Dismiss(). The fixed margin of ten assumes the lost samples are a small constant. The samples dropped before the force's start threshold probably depend on how long it takes to reach the threshold, and that shortfall grows with the run. A fixed margin is then too strict for large sample counts, and for small ones it is loose out of proportion.

I'll put the threshold in one small helper, Enough(), returning samples_ - samples_ / 1000, and call it from both checks so they cannot drift apart. Integer division means runs under 1000 samples get no slack at all, so I should still check whether any short scenario relied on the old ten-sample margin. A test should confirm that a long run missing just under a thousandth of its samples passes, and that one short by more still fails.